The base parameter card's header exposes a lot of surface that nobody outside the card needs. There are forwarding getters for the class, the unit and the old unit, plus one accessor per editor widget that the tests reach into. The class and the old unit are also each kept as separate DBId/Id integer pairs. The card should expose only what callers really need, meaning the row, the old UPID and the old unit. It should hold its class and last-stored unit as single key values. Behaviour must stay the same, and the tests must still check the same editors.

Right now TfrmBaseParamEdit offers ClassDBId/ClassId, UnitDBId/UnitId and OldUnitDBId/OldUnitId, each of them a thin wrapper over Row() or over paired quint32 fields. It also has six widget getters such as BaseParamClass_TextEdit and BaseParamUnit_ButtonEdit. Init stores FClassDBId/FClassId, which CreateRecord uses, and RememberStored fills FOldUnitDBId/FOldUnitId. PrepareSave compares each half of the old unit by hand to decide whether the unit changed, and PropagateChanges binds both halves as VAR_OLDUNITDBID/VAR_OLDUNITID. Keeping pairs in separate fields invites mismatched updates, and the widget getters tie the tests to private members.

My plan is to replace both pairs with a TKVDBKey each: FClass is set in Init and FOldUnit in RememberStored, and CreateRecord resets FOldUnit to {}. OldUnit() returns the key. The unit-changed check becomes "FOldUnit.Id != 0 and the row's key differs from FOldUnit", so the rule is unchanged that a base parameter which had no unit has nothing to carry. The forwarding getters go away. LinkedToRecord and OpenCopy read Row()->BPClassDBId()/BPClassId() and the unit directly. The old wrappers guarded against a null Row(), and the direct calls do not, so I'm relying on the card always having a row by the time those run. That needs a quick check. I'm dropping the widget accessors rather than keeping them because the widgets have object names, so tests can find them by name. The parameter card has the same kind of getters and gets the same cleanup.

The tests move to Find<QLineEdit>/Find<QComboBox>/Find<TKVButtonEdit> by object name, and card->UnitId() becomes card->BaseParam()->UnitId(). They should still pin down a few things. The class field is read-only and shows the class. Focus goes to the UPID editor when the UPID is empty. Typed UPIDs are upper-cased. A picked unit lands in the row. Clearing the unit stores NULL.